The database layer is bound to the whole application settings object. It holds a reference to Settings and reads the login server, database, user and password fields straight off it. Every caller must therefore build a full Settings just to open a database. That includes the load tool and the tests, which only have a host, a port and credentials. The database should depend only on the four login values. The application must keep its current behaviour: when a login is edited, it takes effect from the next connect on. Tests should be able to change the login between connects without touching Settings.

Right now Database::Private keeps a const Settings reference. Three places use it. open() checks xLoginServer for emptiness and abandons the connect with Aborted. connectNow() picks the dialect from xLoginServer and feeds xLoginDatabase, xLoginSQL and xPaswoordSQL to the PostgreSQL driver. For SQL Server it calls the static sqlServerConnectionString(Settings), which only unpacks those same four fields into DbConnectionString::sqlServer. dialect() also reads xLoginServer when the connection is closed. Database needs nothing else from Settings, yet it includes settings/Settings.h and forces that dependency on everyone.

The obvious alternative is to copy the four values into a plain struct at construction. That would break something the code relies on. Because the reference is live, an edited login in the application counts at the next open() without rebuilding the Database. A ride-intake test also changes the server after construction, to simulate a database that is down. So I want a LoginSource, a callable that returns a DatabaseLogin (server, database, user, password). Private stores it by value and moves it in from the constructor. Koppeling passes a lambda over m_settings, with a comment saying it is read at every connect. The load tool wraps a fixed login by value in a lambda. The test gets a helper, TestDatabaseServer::loginFrom(m_login), which probably captures a reference to the test's own DatabaseLogin, so that changing m_login.server still reaches the next connect.

Within open() I call the source exactly once and pass that DatabaseLogin into connectNow(). The empty-server check and the actual connection then see the same snapshot, and a source that changes mid-call cannot split them. dialect() calls the source again when the connection is closed. That matches the old behaviour of reading the current server. When open, it still returns the stored openDialect. The SQL Server branch now calls DbConnectionString::sqlServer directly with the login fields, so sqlServerConnectionString goes away. Any other callers of it and its declaration in the header need a look, as does the header itself. The header must declare or include DatabaseLogin and LoginSource and change the signatures of the constructor and connectNow.

Edge cases: an empty server still sets *aborted and *error = Aborted and returns false, unchanged. The SQLite branch derives its path from target, and the home directory is kept as before. Bracketed IPv6 hosts are still stripped the same way, since that logic only reads target. Koppeling's lambda captures this. That is fine because m_database is a member and m_settings is declared earlier, so it exists whenever the lambda runs. A default-constructed or empty std::function would be a problem. Every construction site passes a real callable, so I won't add a check.

Other changes: the load tool's runThroughDatabase builds a DatabaseLogin instead of Settings. It still needs a Settings for templateRow, so it passes a fresh Settings(). In the ride-intake test, BSA_PREPARE_TEST_DATABASE now fills a DatabaseLogin. The test keeps m_login next to m_settings and resets m_settings in init(), since it is no longer filled by the macro. The failure test then edits m_login.server rather than m_settings.xLoginServer. The macro and loginFrom in the test support code have to change to match.

Tests should pin down three things. Opening with an empty server aborts with Aborted. Changing the login after construction takes effect at the next open(); the "database is down" intake test already covers this for both SQLite and PostgreSQL. dialect() follows the source while the connection is closed.